Several window tests each carry their own copy of the same scaffolding: where the settings file goes, writing a settings file for a normal start with fresh base and start folders, and waiting for a modal dialog so a failing test cannot hang. The copies have already drifted. One base folder ends in a slash and another does not, and the settings file names differ. The localization test should use one shared version of this scaffolding so that a fix lands once. It must keep checking exactly the same messages, with the same folder paths in them.

The localization test defines its own `iniPath`, a `Setup` struct holding base and music folders, a `writeIni(language)` that writes a `[common]` section with counter, language, `folder_lib` and `folder_curr`, and a templated `whileModal<D>`. That last one polls `activeModalWidget()` every 5 ms, runs the action on the dialog, and rejects the dialog if it is still visible afterwards. The dialogs test has nearly the same block. Its `writeIni` also takes an `extra` byte string, and its base folder has no trailing slash, while the localization copy appends '/' to the base. The helpers are identical in purpose but differ in these small ways, and that is the maintenance problem.

I'll drop the local block and bring the shared helpers in with using-declarations: `sbtest::iniPath`, `sbtest::whileModal` and `sbtest::writeIni`, plus `Setup` as an alias for `sbtest::StartFolders`. The rest of the file keeps compiling unchanged, and the call sites for `Setup`, `writeIni` and `whileModal` read the same. I prefer this to renaming every use to the sbtest names, which would only add churn. I'm not making the dialogs test's shape a template for a second local copy either, because that repeats the drift. The `shipped(language)` helper stays local, since only this test reads the shipped .lng files.

The one real difference I have to absorb is the base folder's trailing slash. The shared fixture follows the dialogs test's convention, a base without a final '/', so two spots in `messagesInLanguage` need adjusting. The vanished-base case now builds `gone` as `s.base + "/gone/"`. Because the expected error text is filled from that same `gone` string, the comparison still holds. When the base is restored before the disk-full copy case, I pass `s.base + '/'`, so the collections see the same form as before. I'll check the rest of the file for other places that concatenated onto `s.base` and assumed the slash. `s.music` probably keeps its trailing slash, but I'll verify that in the shared code.

Some header names have moved on in the project. The copy and texts headers this test includes are now provided under new names, and the other window tests pick up the shared fixture header the same way. I'll update the includes to match. I'll also check whether the shared `iniPath` resolves to the settings file the running binary actually reads. The old localization copy derived it from the executable's base name, while the dialogs copy hard-coded a name. If that path is wrong, the windows would silently start with defaults.

The test itself should pin down what it already did. Every message appears in the chosen language. The missing-base error names the exact folder. The disk-full copy reports the system's reason. Dialogs are still found and closed by `whileModal`. Running it unchanged against the shared fixture is the check that the consolidation altered no behaviour.